The log writer is tied to the program's main window. It keeps a view buffer, reads a window-handle variable, and posts a message so the window can come and take the text. That makes the writer hard to test and hard to reuse. Tests have to build message targets and juggle handles, and nothing but a window can follow the log. The writer should instead hand each batch of written records, and its lines about the log itself, directly to whatever observers are registered with it. Its tests should follow the log that way, with no window involved.

Today the writer tests watch the log through TViewRecorder, a platform::IMessageHandler. On each WM_LOGFEED it calls View().Take() on the writer and appends what it gets to its shown text. A test wires this up by creating a platform::TMessageTarget and storing its handle in the writer state's window variable. The writer gets a pointer to that variable through its settings, together with a frame interval that the fixture sets to zero. Three tests in this file exist only to pin that arrangement down. One checks that nothing reaches the view while the variable is 0 and that records arrive in order once it is set. One checks that the global gLogWnd is the default target. One checks that a destroyed window's handle neither stalls the writer nor makes it keep text.

In the new design the writer has no window variable, no view buffer and no frame. Sinks registered on the writer are handed the records as they are written, and also the notices about the log. So the recorder becomes a sink, TRecordingSink, that appends both kinds of text in order and counts hand-ons instead of "told" messages. TWriterState now owns the recorder in place of the atomic window handle. A test fixture registers the recorder and returns a reference to it, which is why the watched writer's recorder field changes type and the local references in this file follow.

The three window tests have no subject left. There is no variable that can be 0 and no default gLogWnd for the writer to read. A vanished handle can no longer make anything wait. I remove them rather than rewrite them. The property that survives is that the recorder sees exactly the bytes the file gets, in order. That is still asserted here, for instance where the flush-bound test compares Shown() with the file's contents. Whatever now turns records into window messages probably sits behind the new echo header. Its behaviour with a missing or dead window needs its own tests there, and I still need to check that they exist.

There are edge cases to keep in mind. A sink is called on the writer's own thread, so a sink that logs must never wait for queue room that only that thread can free. The queue test for this moves from a message handler to a logging sink. Sinks are expected to outlive a writer that is never destroyed, so a test sink must be heap-allocated or owned by the shared state. The recorder in TWriterState satisfies that. Because the recorder also appends notices, any test that compares Shown() with file contents can only do so when no notice is emitted in between. In the unwritable-folder test, notices probably do appear, and that test should assert on them deliberately.

Elsewhere, the queue tests stop reading fQueue.Count() and use Waiting() instead, since the queue becomes a chain of blocks. The Records helper moves into the shared fixtures. The header comment about window posts and frames has to go.

The tests in this file should still pin several things down. Empty texts are neither written nor handed on. Arbitrary bytes come through the queue unchanged, both to the file and to the sink. Records dropped for an unwritable folder are not passed along as written. And once the writer is released after being held, the sink has been handed exactly what reached the file.